DATEPART and DATENAME below the millisecond (ns, mcs) on a seven-digit text literal are wrong today. The dialect that keeps only six digits of a second drops the seventh digit. Microsoft's DATEPART documentation gives 123456700 nanoseconds for '00:00:01.1234567', and both backends should return exactly that. A date column with no sub-millisecond part should give 0 microseconds. Both the translated SQL and the results should be covered by a dialect test.

The dialect case table pins the SQL Server input, the SQL each backend is expected to produce, and the rows. There is no case yet for nanosecond or microsecond parts. The PostgreSQL side currently turns a datetime2(7) into a timestamp capped at six digits, so the last tick of '.1234567' is lost. With the type mapping now returning ss_datetime2 and toDatetime2 wrapping the value in ss_dt7 when keepsTicks holds, I want a case here that fixes that path. Abbreviations should map to full names, ns to 'nanosecond' and mcs to 'microsecond'. One backend should read the literal through ss_todatetime2(..., 7) and the other through ss_dt7, both inside ss_datepart. PostgreSQL also quotes identifiers and labels unnamed columns "?column?".

The expected rows are 123456700|0 for each holiday row, ordered by FECHA. The 700 shows that the seventh digit survives, and the 0 shows that a plain date column still works with microsecond. Both backends should agree, so the alternate result is null. The case probably depends on the PostgreSQL tick helpers being installed, and that still needs a check.